The project file's exclude patterns do not give one answer for a script. The answer changes with how the script arrives: found under the top folder, under a subfolder, named on the command line as the pre-commit hook names it, or opened in the editor. One pattern should give the same answer every way, with paths taken from the project file's folder. The fuzz check of the project file parser should exercise that matching too.

In the project file fuzz check, projectFileProblem runs each parsed exclude pattern by itself through GlobPattern::matches against a few relative strings. That compiles and runs the pattern text, but it skips the real question the rest of the program now asks. That question is whether a full path is passed over, given the folder the project file sits in. The tests for that rule cover several cases: a name on the way below the folder, a name out of the folder past where the two paths part, ./ and .. worked out, and absolute patterns. The server builds an Exclusions from the project file's absolute folder and project.excludes, so the fuzz harness should build the same object and feed it whole paths.

I construct Exclusions from scratchFolder() and project.excludes, then ask excludes() about scratchFolder() joined with each candidate. I add "../../up/c.csm" so the path leaves the folder and the outside matching runs. I also keep the empty candidate and ask about a bare absolute "/d.csm" outside the scratch folder entirely. The header comment should say the paths lie both in the folder and out of it. The only requirement is that no pattern text crashes or hangs the matcher. Any true or false answer is fine, so the result is ignored.